Processing failures are handled unevenly. An allocation failure and a set of beats the decoder refuses should each come back as its own error code. Any failed run, including one that ends with a returned error code, should leave the instance as if no run happened.

Today runDecoder does two jobs. It runs the decoder, and on failure it sets the state to 1 with no decoder, while success sets it to 2. The caller only gets an ErrorCode, and the comment does not say how std::bad_alloc differs from the decoder refusing the beats. The cleanup after a failed run is also tied to this one path. That makes it easy for another entry point that runs the decoder to handle failures differently.

My plan is to make runDecoder return 7 when pre-processing is not finished, set state 2 on success, and throw on failure. A separate private wrapper will take the run as a std::function returning ErrorCode. It maps std::bad_alloc to 1 and std::invalid_argument to 2, and abandons the run on any failure, including a code the callable passes on. I use std::function instead of a template so the wrapper can live in the source file. The existing helper that resets after a failed run does the cleanup. I still need to check each caller of runDecoder and route it through the wrapper. Tests should pin down the codes 1, 2 and 7 and the reset state, and should confirm that spectrogram and chroma round trips still reproduce the result.